The tarvo-check tool takes a file name as its argument, but that name passes through a QString before the file is opened. A name whose bytes are not valid UTF-8 does not survive the round trip, so the tool can fail to open a file that plainly exists. It should open exactly the file named by the argument's bytes. Its error message should still show the name as readably as possible.

Today readCheckFile takes a QString path. It calls common::refuseLargerThan(path, 4 * common::kMiB), then parses common::readFileBytes(path), and turns a common::FileError into a German Error message naming the path. tarvo-check's main builds a QCoreApplication only so it can decode its argument, then passes QCoreApplication::arguments()[1]. Bytes that are not UTF-8 are lost in that decoding. I will add readCheckFileNative, which takes the raw QByteArray from argv[1] and reads it with the readFileBytes overload that takes a native path and a size cap. Re-encoding a QString back to bytes cannot recover bytes that were already replaced. That is why I pass the bytes straight through instead.

I will move the 4 MiB limit into a shared constant and the message into a shared helper, so both entry points refuse large files the same way and say the same thing. For the message, QFile::decodeName turns the native name into something printable, even if some characters get replaced. main's comment about QCoreApplication's purpose needs updating, and the header needs a declaration. A test should check that a file with a non-UTF-8 name opens, and that an oversized file gets the same error from both entry points.